The header-parser tests check the too-many-fields refusal only by its return code, in a test that also covers null and negative arguments. Every other refusal is checked in the table test, which also pins the line number and the offending line in the error description. So nothing catches a wrong line number or a garbled description when a block has too many fields. I want this case tested like the other refusals, with its exact description, and the invalid-argument checks kept as a separate, focused test.

Today `InvalidArgumentsAndTooManyFields` does two unrelated things. It checks the invalid-argument paths: a null context, null text with a length of 3, and a length of -1. It also builds a block of 1001 "X: n" lines and asserts only `-MIME_ERR_TOO_MANY_FIELDS` and that `context->next` stays null. The table-driven test `AcceptsOrRefusesHeaderBlocksSayingWhatAndWhere` pairs each input with its expected code and a "line N: … in \"…\"" description. The too-many-fields path is the one refusal whose what-and-where is never checked.

I'll build the same 1001-line string before the table and add it as a row. The row expects `-MIME_ERR_TOO_MANY_FIELDS` and the description "line 1001: too many header fields in \"X: 1000\"". The count runs from 0, so the 1001st line reads "X: 1000", and that line is where the limit trips. The loop calls `SCOPED_TRACE(row.text)`. With this row that would dump several kilobytes of header text on any failure, so I'll trace only the first 80 characters. That is enough to tell the short rows apart and keeps the long one readable. Splitting the row into its own test would duplicate the setup and comparison logic the table already has, so I'm not doing that.

The remaining test becomes `RefusesInvalidArguments`. Those checks never needed an error context, and the -1 length call already passes nullptr. So I'll pass nullptr throughout and drop the `InitMIMEERRORCTX`/`FreeMIMEERRORCTX` pair. This also pins down that a null error context is accepted on every invalid-argument path, not just one. The context from `MIMEInit` is still freed with `MIMEFree`.

The old test also asserted `context->next == nullptr` after the refusal. I still need to check whether the table loop makes a similar assertion about recorded fields after a failed parse. If it doesn't, that check disappears with the move. Worth confirming before I settle on it.